The wedding wizard loses or mangles data in three places. When it re-dates standard events, it moves only the start, so an event's end stays on the old date. That end can then fall before the new start. A new standard event gets no end at all. A budget amount typed on the Budget page is silently dropped on Save unless the user pressed the auto-budget button first. Text that isn't a number, such as "a lot", is treated as zero and sent to auto-budget anyway. Events should keep their length, a typed budget should not vanish unnoticed, and nonsense amounts should be refused.

Today AddStandardEvents looks up the first event with exactly the standard name and rewrites only EVENT_STARTDATE. It uses the picker's day and keeps the old time of day, or midnight when there was no start. EVENT_ENDDATE is never read or written. An existing ceremony whose end was set keeps that old end, which is now a year or more before its new start. When no event matches, the insert fills only id, name and start, so the new event has no end. I want the end to move by the same shift as the start, so the length survives. The result is clamped so it is never before the new start. A new event should start and end at noon.

The clamp matters most when the old event had no start. In that case the shift is zero, and the old end can land anywhere. The test's rehearsal dinner has no start and an end of 2004-01-01 22:00. After re-dating to 2005-08-23 its start is midnight, so the end must clamp to 2005-08-23 00:00:00. The ceremony has a real start and an end of 2004-06-13 01:00. Its end should shift with its start and come out as 2005-08-21 01:00:00. The freshly inserted standard event with key 2 should end at its noon start. I'll set those ends in the existing re-dating test and read them back ordered by id. The change log expectations stay as they are.

On the Budget page, Command1 hands whatever txtBudget holds to frmAutoBudget. Unparseable text becomes 0, and the dialog opens regardless. I'd rather refuse it with the usual regional::notANumber message and not open the dialog at all. The AutoBudget test cases then change: "a lot" expects no modal shown, budgetAmt left at the sentinel -1, and the not-a-number text among the messages. The empty string still counts as zero and still opens the dialog, as before.

The bigger gap is cmdSave_Click. It calls SaveWedding directly, so an amount typed but never handed over is simply forgotten. Before saving, I'll check whether the typed amount differs from the one last handed over. If it does, I'll ask with a Yes/No/Cancel message starting "The budget amount 25000 is not kept". Cancel leaves the form open and writes nothing. No saves the wedding without opening auto-budget. Yes hands the amount over and then saves. The remembered amount must be cleared in Form_Load so a reopened wizard starts fresh. A new test runs the three answers in turn. It checks for each whether the form stays loaded, whether frmAutoBudget was shown, and whether an OUR_WEDDING row exists. It cleans that table between cases.

The same concern probably explains a change in the budget merge. Later saves now appear to write only the amounts changed in the wizard, not overwrite every standard row. So in the share-out test, rows left in BUDGET from the first half would likely change what the second half sees. I'll clear BUDGET before that second scenario so it starts from a clean table.

The test file also needs the regional header for notANumber. I still need to look at how the messages fixture queues answers, so that the Yes/No/Cancel prompt consumes the one answer each case supplies. I also need to confirm that the ordering of event ids in the end-date query holds, with the ceremony before the rehearsal.